Thin Data Matrix symbols in the extension sizes often fail to read in auto-size mode. An extension size is only tried when the timing-pattern counts match it exactly, or when the caller set it. The module pitch of such narrow symbols is frequently measured slightly off, and if the pitch is rejected outright, no extension size is tried at all. These symbols should still read when the counts are close rather than exact, or missing. ECC200 symbols must keep their current order and number of attempts, and the extra attempts must stay bounded.

Today ResampleSizes walks the candidate sizes and skips any extension size other than `extension`, which is probably the one whose measured counts match exactly or the one the caller fixed. That single survivor goes into `choices` with deviation 1000, so it sorts among the ECC200 sizes beyond tolerance by contrast. It is also tried on top of kMaxSizesTried, because the `tried` counter only counts ECC200 sizes. Everything hinges on exact counts. A thin symbol whose pitch comes out a row or a couple of columns off never gets its real size tried, and when `measured` is false no extension size gets in.

I want to widen the gate rather than try to correct the measurement. I keep an extension size when the caller set it, which the earlier `!autoSize` check already limits to dR and dC of zero. I also keep it when the counts lie within one row and two columns, or when nothing was measured. The asymmetry follows from the geometry: on a thin symbol the long side carries more modules, so the column count drifts more. The `measured` guard matters because dR and dC mean nothing without a count. I keep the existing contrast filter against NearestEcc200Contrast as the real discriminator, so a loose count alone cannot pull in an extension size that alternates less clearly than its nearest ECC200 neighbour. The comment there spoke of the ECC200 size nearest to the counts, on both grids. The call passes the extension size's own rows and columns, so I am rewording it to say the size nearest to the extension size, each on its own grid.

Ordering needs care. The extension size the counts name exactly should still be preferred over the loose ones. I don't want it ahead of an ECC200 size within tolerance, since those keep dR+dC ordering. Giving it deviation 999 puts it right after them and before everything at 1000. The other extension sizes sit at 1000 and mix with the beyond-tolerance ECC200 sizes by contrast.

Since several extension sizes can now join, trying them all on top of the limit would be unbounded in spirit. One shared counter would let them displace ECC200 attempts. So I keep two counters indexed by IsExtensionSize, each capped at kMaxSizesTried. The ECC200 budget is untouched, and the extension tries get their own cap. The deadline check on `limit` still ends the loop early.

Tests should pin several behaviours. A thin symbol measured one row or two columns off in auto-size mode should now decode. A symbol with a rejected pitch should still reach extension sizes. An ECC200 symbol should see the same sizes in the same order as before. The exactly matching extension size should be tried ahead of the beyond-tolerance sizes but after those within tolerance. The number of extension sizes tried should never exceed kMaxSizesTried, and the ECC200 count should not shrink because of them.